Customer debt statements come out with the top of the page squeezed together. The legacy layout prints a blank at column 50 before the page header, after the title and after the column headings, and each of these should cost a line. Today the header, title, "CUOTAS" heading and first dues row appear to sit too close, so the printed statement no longer matches the original form.

ImprimirDeudaCliente builds the page start by writing blanks at a tab column, in the old tabbed-print style. The layout depends on how a tab behaves: if the current position is already past the requested column, the next item goes to the next line. A blank printed at column 50 should leave the position past that column, so a second blank at column 50 wraps and costs a line. My guess is that the printer path treats an empty or space-only statement as taking no width. The position then stays at column 50, the following blank sits on the same line, and the spacing before the header, after the title and after the headings disappears. The fix belongs in how a blank statement moves the position, not in ImprimirDeudaCliente. Padding the report with extra line feeds would only hide the rule, and other reports that use the same idiom need it too.

To pin this down I record the page with fixed metrics of 10 twips per point per character and 24 per point per line, so every position is predictable. The test prints a statement with one dues row and one voucher row. It then asserts exact y values: "Pagina : 1" at 884, "ESTADO DE CUENTA DEL CLIENTE :ANA" at 1748, "CUOTAS" at 3404 and "#C1" at 4940. Each text is checked for presence first, so a missing item fails clearly instead of crashing. The existing side-by-side and 65-row page-break tests should still pass, and they are worth rerunning after the change.